The simulated phone can only act out seven handset profiles. None of them shows three +CPBR quirks that real phones have. Nokia handsets give an entry with no number an empty type field. Some phones leave an empty field after the index and date calls with a four-digit year, to the minute. Some write UCS2 or HEX names as bare hex without quotes. Clients that parse phonebooks need these shapes to test against, and each should be selectable and listed by name.

Right now the profile table is a fixed array of seven built from Classic, Bare, Ucs2Only, Modem, FourStatuses, MotorolaL and StrictReads. Each profile is a Classic copy with a few fields changed. The phonebook line always writes index, number, numeric type and a quoted name, followed by the call time in two fields or one. None of the new quirks can be expressed that way, so the entry-line code and the Profile struct get new switches. This file only defines three profiles that turn them on: a Nokia 6310i profile with typelessWithoutNumber, an empty-field profile that also uses the full-year, to-the-minute time style, and a hex-text profile whose charsets include UCS2 and HEX so the bare-hex name can actually appear. I make separate profiles rather than folding the quirks into existing ones. That way current profiles keep their exact output and each quirk can be tested alone.

The array size goes from 7 to 10, and the order matters. The new names are appended after strict-reads, so the --list-profiles test expects the old seven followed by nokia-entries, empty-field-entries and hex-text-entries. Tests should also pin down three things. An entry without a number prints an empty type only under nokia-entries. Dates print as a four-digit year with no seconds. Names are unquoted only when the charset is UCS2 or HEX.